The watch command takes any address it is given, including one with a line break or another control character in it. Such an address would split its record in the list files in two, or upset other programs that read them. The command should refuse such addresses with a clear usage error, the same way the app's other address entry points do.

Today WatchCommand::run checks only that the positional address is not blank after trimming. Then it picks the data folder and goes on to watch the address. A CR or LF inside the address would reach the record writer untouched. The list files separate records with CR LF CR LF, so that record would break apart. Another control character in the address could also confuse other readers of those files.

I want one shared rule, not a check written separately in each place. So the command calls addressRefusal from platform/list_records.h, the same helper that PostWatcher, ListsPanel and BrowserPanel now call. The helper's text says what was found and where, for example "a line break" at character N. The command wraps that text in "Not watched: …." and returns it through badUsage. The check runs right after the empty-address test and before chooseFolder, so the data folder is never chosen or created for an address that is refused. A test should pass addresses holding CR, LF or a tab to the watch command. It should expect the bad-usage exit, the refusal message and nothing written, and it should check that an ordinary address still passes.